Some source files no longer match what the project's formatter produces. Running the formatter rewraps them, so every later change picks up unrelated whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour, so that diffs show only real edits.

In this file, the `std::from_chars` call inside the `side` lambda of `pictureSize` sits on one line that probably runs past the configured column limit. The `triview::renderPicture` call in `main` is wrapped by hand, with the factory lambda on a continuation line. In the neighbouring sources the pattern runs the other way: the `renderPicture` definition, the `makeDeviceAndModel` call and the thumbnail worker's `drawPicture` call are split earlier than the limit needs. Probably the formatter settings moved, likely to a wider limit near 100 columns, and the files were never reformatted afterwards. I will run the formatter over all of them rather than rewrapping by hand, because hand edits would drift from the tool again. I will accept its layout, including breaking before the `=` in the `from_chars` binding and putting all `renderPicture` arguments after the open parenthesis.

Nothing semantic moves. The `side` checks stay identical, and so do the `status` handling, `checkLeaksBeforeTeardown`, the flush and `_Exit`. The check is that the formatter reports no differences, the build still succeeds, and the existing tests still pass.